Appointments in the day view cannot be reached from the keyboard today. Tab jumps from the timeline straight past them, so the only way to select an appointment, and then shift or delete it with key commands, is to click it with the mouse. Tab and Shift+Tab should step through the day's actual appointments in the day's order, right after the timeline. Each appointment reached should become the selection, just as a click makes it, and should show a visible focus mark. A mouse click should still select without taking the focus. After an edit rebuilds the day, the keyboard focus should stay in the day, on the new selection.

Right now the TaskPanel widgets that DayView creates take no keyboard focus, so Tab has nothing to land on between the timeline's scroll area and the controls after it. A click changes the selection through panelClicked. The plan is to give actual (not planned) panels Qt::TabFocus in TaskPanel's constructor, so a click still does not steal focus. Then a focusInEvent that calls a new DayView::panelFocused selects the panel when it is not already the selection, reusing panelClicked rather than duplicating selection logic. Focused panels also get a dotted rectangle in paintEvent.

The Tab order needs care. Widget creation order would put the panels wherever Qt places new children, and the same row can yield a twin panel that shouldn't be a stop. In createPanels I walk up from actualColumn_ to the first ancestor whose focusPolicy isn't NoFocus, probably the scroll area, and chain QWidget::setTabOrder from it through each panel in occurrence order. Twins, which get laid out without a panel of their own, are skipped. If no such ancestor exists, the chain just starts at the first panel.

The tricky part is the rebuild. clearPanels hides and reparents every panel. If the focused one is hidden, Qt passes focus to the next focusable widget, which could be another panel, and its focusInEvent would silently select it in the middle of a rebuild. So before hiding, I clearFocus on the focused panel and remember that in a panelHadFocus_ flag. At the end of createPanels I consume the flag with std::exchange and give focus to the panel of model_.selectedPanel, if there is one. This way a Ctrl+Down shift or a Delete leaves the keyboard on the day. Resetting the flag at the start of clearPanels keeps a stale value from leaking in.

The test should build a day with Work, a Meeting nested inside it, and Lunch. Starting from ScrollBox1, it checks that Tab reaches Work, Meeting and Lunch in turn, each one focused and selected. One more Tab should land on the apply-to-future checkbox, and Backtab should return to Lunch. Ctrl+Down should shift Lunch and keep focus on it. Delete should remove Lunch from dayPanels and leave the focus on the newly selected Work.